The coroutine that reports an overfilled quantity takes its message area and providers as QPointer parameters and checks them by hand after every wait. This differs from how other coroutines in the project probably watch their objects. When one of them has gone, the message shows nothing and gives no reason. The wanted outcome is that it takes plain pointers like the rest and watches them the project's usual way, with a readable reason for each object. It should still stop quietly after any wait once either object is gone.

Today showOverfilled takes QPointer<MessageArea> and QPointer<Providers> by value. Before each co_await it uses providers to ask for the parts, the colours and, when there is a location, the location tree. After each wait it tests `!area || !providers` and returns. That works, but the QPointer types leak into the signature and callers. The same two-object test is repeated three times. Nothing records why the coroutine gave up.

I want plain MessageArea* and Providers* parameters. At the top I create two LifetimeGuard objects, one per pointer, each with an Italian reason string: "L'area dei messaggi non c'è più" and "I fornitori non ci sono più". I fold their alive() checks into a small local lambda, alive, and use it at every resume point. LifetimeGuard is probably the project's existing helper for objects a coroutine outlives. I still need to check that it tracks destruction the way a QPointer does. I also need to check that it can be built from a raw pointer while the object is still alive, which holds here because the call starts synchronously. Capturing the guards by reference in the lambda is fine because they live as long as the coroutine frame.

The behaviour must stay the same: no read of area or providers after a wait unless both are alive. The first call to providers happens before any suspension, so it stays unguarded. Callers that passed QPointers need a look, and they probably convert without trouble since QPointer converts implicitly to a raw pointer. A test should destroy the area, and separately the providers, while each of the three awaited futures is pending. It should then confirm that no message appears and nothing crashes. It should also confirm the normal path still names the part, colour and place.